The Python binding checks its decimal separator on its own rules. It rejects anything that is not one character, but it does not hold to what --decimal accepts, which is a point or a comma. The binding should take exactly what --decimal takes and refuse anything else with the same reason, so the two front ends agree.

Right now `parseDecimal` does the check and the throwing together: any text other than "." or "," raises an Error whose message starts with "--decimal" and says "give . or ,". The binding's `separatorOf` cannot reuse that. It needs a ValueError, and a reason that does not name a command-line flag. So it keeps its own test, which only checks for one character. I will split the rule out into `decimalNamed`. It returns an optional separator and fills a `message` string with the quoted text plus ": give . or ,". `parseDecimal` becomes a thin wrapper that prefixes "--decimal " and throws.

I choose an out-parameter and an optional over catching Error in the binding, because the caller can then frame the reason as it likes without unwinding. The header needs `<optional>` and a comment giving the example message. `separatorOf` probably needs to switch to `decimalNamed` and raise py::value_error with its message. Tests should pin "." and "," as accepted. They should also pin that a one-character text like ";" and a longer text are both refused, with the CLI message unchanged.